Each of the mimic screens (water, laboratory, steam and the mini panels) keeps its own private copy of the small helper that picks the running or stopped colour from the plant's configured Color_Marcha/Color_Paro. Some screens also keep their own percentage formatter, and their default number patterns differ. This duplication makes it easy for screens to drift apart in how they show equipment state and levels. The screens should share one common way of colouring state and formatting numbers, so they all behave the same and are maintained in one place.

In this file, an anonymous-namespace Estado(p, marcha) returns Color_Bgr of p.Color_Marcha when marcha is true and of p.Color_Paro when it is false. The mini filter panel uses it to light each filter's lamp when the filter is in Filtro_Filtrando. The mini filter and water-tank panels format levels with Numero using patterns "0" and "0.0". The same Estado body is copied into the water, laboratory and steam screens. The water and laboratory screens each also define their own Porcentaje, and the two copies disagree: one defaults to "0" and the other to "0.0". That is exactly the kind of silent drift I want to end.

My plan is to delete every local Estado and Porcentaje and use shared helpers instead: Color_Estado for the marcha/paro colour, and Num and Porcentaje for formatting, declared somewhere common that all the screens already include. That header still needs a look to confirm where it fits. I'm making Porcentaje's default pattern one of the two old defaults. Each laboratory call site will pass "0.0" explicitly, so no screen changes what it shows. The water screen's calls keep relying on the default, so the shared default must probably stay "0". I'm also renaming Numero to Num at the call sites. Whether Numero survives elsewhere needs checking.

A test should check that Color_Estado returns the marcha colour for true and the paro colour for false, converted through Color_Bgr as before. It should also check that Num and Porcentaje produce the same strings the old helpers did for the "0", "0.0" and "0.00" patterns, including the " %" suffix.